After a quiz replay ends in an all-clear, the test only checks that the settings file exists. It should also confirm that the winner's ranking row is already saved there, in code page 932, with first place first. Otherwise a wrong encoding or order could slip through unnoticed.

Today PlaysToAllClearWithTheRightTimings checks the end event: the first ranking entry is named 勝者 with a score of 5760. For the file, it only asserts that ポケットペルナ.txt exists under the documents folder. That passes whether the file holds the new ranking or not, and whether the name is written as UTF-8 or as code page 932, which the old tool probably expects. I want the test to read the file's raw bytes and look for the row itself: CRLF, then the CP932 bytes for 勝者, a comma, 5760, then CRLF.

I compare raw bytes rather than decoding the file, so the encoding is pinned exactly. Asserting that the row is found at offset 9 pins down two things: the row is the first one after the leading content, and it is present as soon as the game ends, not only after a later save. I stream the whole file into the failure message so a mismatch is easy to diagnose. The test needs a helper that reads a file as bytes. I'm calling it test::readBytes, and I still need to check whether it exists or has to be added. The writer must emit this exact encoding and order for the test to pass.